Word-processor files are recognised too loosely in some places and not at all in others. Any compound file, such as a spreadsheet, is taken for a Word document. The Open dialog should offer .docx and .odt files alongside .doc when a converter is installed. Such files should open through the converter by their content, whatever their name or extension case, and are never written over: the first Save proposes the name with ".rtf". Other zip and compound files stay read-only binary views. The replace question on Save As should name an OpenDocument text correctly instead of calling it a Word document.

Today `wordProcessorKind` reads the first 4096 bytes of a file and calls it `WordProcessorKind::Word` as soon as it starts with the compound-document signature. That family also includes spreadsheets and mail, so an .xls file is routed as if it were Word. It could go to the converter, or Save As could ask about replacing "a Word document". Past that check, a file starting with "PK\x03\x04" is examined for an OpenDocument type in its uncompressed first entry. The replace question, `ReplaceWordQuestion`, hard-codes "is a Word document", so an .odt target gets the wrong wording.

For the compound case I want a real sign of Word, and the cheap one is the directory entry naming the "WordDocument" stream, stored as UTF-16LE. I could parse the compound-file header, follow the FAT to the directory sectors and read each entry. That is far more code than the question deserves. So I search for the 24-byte UTF-16 name instead. The directory can sit anywhere in the file, so I start with the 4096-byte head and keep reading in 1 MB pieces until I find the name or reach the end, which returns `None`. Each new piece is prefixed with the last 24 bytes of the previous one, so a name split across a read boundary is still found. A stray match inside document text is possible in principle, but a UTF-16 "WordDocument" in a non-Word compound file is unlikely enough to accept.

For the message, I add a second argument to `ReplaceWordQuestion` and fill it in `saveToName`. It gets "an OpenDocument text" when `wordProcessorKind` reports `OpenDocument`, and "a Word document" otherwise. The yes/no flow and the cancel on anything but Yes stay as they are.

Other parts probably need work too, and I still have to check them. The open path must send .docx, .odt and misnamed Word files to the converter by content. A .docx with no converter installed must give the no-converter message rather than a binary view. The first Save of such a document must propose the base name with ".rtf", keeping its case, as "STORY.ODT" becomes "STORY.rtf". The Open filter must start with an "All Known Files" entry whose pattern list includes *.docx and *.odt, with separate "Word Documents" and "OpenDocument Text" entries. None of this should appear when no converter is offered.

The tests should pin all of this. `OpenFilterTest` checks the exact leading entry, the two new entries, and that "docx" appears in the filter only when Word is offered. A parameterised `ByContent` suite opens fixtures under an Echo converter: a .docx, the same file without an extension, an .odt, the .odt in capitals, and a .doc renamed to .wri. Each must open under its own name and title with `LabelRtf`, stay editable, propose the ".rtf" name on Save, and leave the original bytes untouched. The negative cases must stay read-only binary views with `LabelBinary`: a plain zip, an OpenDocument spreadsheet whose mimetype entry names a spreadsheet, and the binary.doc compound fixture saved as .xls. Small `fixture` and `zipStartingWith` helpers build these inputs.

Two single tests finish the set. One checks the no-converter .docx message and the empty, editable document left behind. The other runs Save As onto an .odt, checks that exactly one Confirm box begins with the OpenDocument wording, and that answering No leaves the file unchanged and the document Modified.